When a user picks a person in the list of persons on leave, the person register opens. Closing the register then just closes it, and the user has to reopen the on-leave list to go on to the next person. Closing the register in that situation should bring the on-leave list back. If the user picks another person, that person should be shown in the same register window. If the user cancels the list, the register should close as usual.

Today the person register's close button goes straight to the base TfmRegister::bnStangClick, so nothing remembers that the person came from the on-leave list. The main form's entry for TfmVisaTjanstlediga runs ValjTjanstledig, opens the chosen person through VisaPersonIRegistret, and then finds the "fmRegPs" child. There it sets a public FranTjanstlediga flag, declared in the header next to an overriding bnStangClick. I would rather reuse the register window that is already open than close it and open a new one. Reloading in place with ValtId, AktuellNyckel and LaesPost keeps the current window and avoids rebuilding it.

In the override, if the flag is not set, I defer to the base close. If it is set, I minimise the enclosing QMdiSubWindow, or the widget itself when there is none, so the list can be seen. I then call ValjTjanstledig. An empty id means cancel, so the register closes normally. Otherwise I restore the window and load the new person. The flag stays set, so closing again returns to the list once more. Tests should pin down three cases: cancel closes the register, a pick reloads the chosen id, and a normal open without the flag closes directly.